The test suite has grown tests that repeat what other tests already check, or that pin incidental details, which makes it slower to run and harder to maintain. Trim it back so each behaviour is covered once. The guarantees that matter should stay tested.

In the explain card tests, HiddenWhenThereIsNothingToExplain builds a model, goes to Step::accessibility, constructs an ExplainCard and checks that isEmpty and isHidden are both true. The test that follows, where an unknown item asks for consent and the answer removes the prompt, probably covers the empty or hidden state along the way, so I think this separate check is redundant and can go. I still need to confirm that the remaining tests reach the empty case before I rely on that.

The same pruning runs through the neighbouring suites. It drops the root view scroll test, the signal-order test in the actions suite, and several of the refusal rows in the update download table. It also folds two of the raw-value Step checks into ForLink, drops the "login-items" check, and removes an empty #ifdef __linux__ block. For the explain card itself, nothing else needs to change. The remaining tests must still build and pass without the removed fixture usage.